The watch grid's column headers can be cut off when a column is narrower than its header text. Each header in the watch grid should read in full. The Value column should fill whatever width the other columns leave, and it should never shrink below its own header. This must hold whenever the grid is resized, whether by the window or by the splitter.

Today SetUpWatchGrid only puts a QTableWidgetItem into each of the five header slots and sets WatchCount to 1. It does nothing about their widths, so a column can stay at its default width while its header text is wider. The constructor also stores StringGrid1's width in a "Tag" property. That was probably a reference width for fitting the Value column. With the fitting moved to a resize handler, the stored width is no longer needed and can go.

In the setup loop I widen each column to the larger of its current width and the header's sectionSizeHint. A column that is already wider keeps its width. A column that is too narrow grows to fit its header. This needs QHeaderView and std::max.

In the other file, the Value column is fitted whenever the viewport resizes. It takes the viewport width minus the widths of the columns before it, but never less than its own header hint. This covers both window resizes and splitter moves. The ColumnWidths helper and the <numeric> include probably go with that rework.

A test should check two things. First, that after setup every header's section width is at least its size hint. Second, that after the splitter or window narrows the grid, Value still keeps its header width.